An alert in the status line stays there only until the next alert replaces it, and the line often cuts off long messages. While an alert is in force, an operator has no single place to see it in full, or to see every other alert that holds with it. The INFORMÁCIE page should list every alert currently in force, newest first, each whole and with its time. Its heading should say how many there are, or that there are none. The list should update as alerts begin and end.

Today the INFORMÁCIE page lays out two columns. The left holds the events and configuration groups, with the identification group above both columns. The right holds the regulated-power group with the information memo filling the rest. Nothing on the page reflects alerts. The main window is moving from a per-alert callback, which only remembered the latest text, to being told whenever the set of alerts in force changes. It builds one line per alert, as the time plus the text, newest first. So the page needs a method that takes those finished lines and shows them. It should not know about the alert types or how they are formatted.

I'll add a group under the memo in the right column, giving it the same stretch as the memo so they share the space. Inside it goes a QListWidget named ListAlerts, so the window test can find it. It needs word wrap and no eliding, because the whole point is to show text the status line cuts. I'll also turn off horizontal scrolling so wrapping actually takes effect. A plain list fits better than appending to MemoInf: the memo is the program's own log, and alerts come and go, so the list must be rebuilt each time. I'll make the list non-selectable and unfocusable, since it is read-only display. Each item also carries its text as a tooltip.

The group's title does the counting. It reads "Platné upozornenia: žiadne" when there are none and "Platné upozornenia: %1" with the count otherwise. The group is therefore created with an empty title, and the constructor calls SetAlerts with an empty list at the end, so the page starts out saying there are none. SetAlerts clears the list before refilling it, so repeated calls never pile up stale items. The header needs forward declarations for QGroupBox and QListWidget. The window test should pin down two things: with a stall and an exceedance both in force, the list holds exactly two items, the stall first, and each item ends with the full alert text.